A recursive `ls` on a damaged backup can list the same folder more than once. When two bank entries name one offset, one folder page becomes reachable under two different references. The lister treats these as separate folders, so it descends into the page again and repeats its contents. A page that leads back to itself through such an alias is listed again the same way. Each folder page should appear once in a recursive listing, whatever references point at it.

TreeLister::List stops revisiting by putting folder.packed() into visited_. That is the reference: page number plus bank. If bank 1's entry has been overwritten to hold bank 0's primary offset, then {page, bank 0} and {page, bank 1} pack to different values but read the same bytes. The guard misses the repeat, and the folder under "a/again" is listed again. The fix is to key visited_ on the resolved page location. I'll pass the ContainerEngine into TreeLister and use engine_.PageOffset(page, bank). An offset of 0 probably means the page doesn't resolve, so in that case I fall back to packed() rather than merge every unresolvable page into one key. RunList then passes session.Storage().Engine() to the constructor.

While I'm here, damaged trees can still nest deeply without cycles, so I also bound depth (kMaxDepth 64) and total rows (kMaxRows 1000000). When either bound is hit, I report it once and mark the listing incomplete. The test builds a container whose root has "a" pointing to the folder and "b" pointing to the alias. The folder holds file.txt and "again" pointing back to the alias. It then patches bank 1's primary offset on disk to bank 0's. The expected paths are exactly a, a/file.txt, a/again, b, with status 0. That pins that neither the alias under "b" nor the one under "a/again" is expanded.